When a tab click resets the calendar selection, the selection should land on the current date's cell in the month grid. Today the month grid cannot locate dates yet, so a reset only clears the selection. The day view also builds no memos for existing events. Both should work for real: a reset highlights today's cell, and the day view shows a memo for each event. The tests should stop tolerating the missing behaviour.

The tab-click test hedges. When a click should reset the selection, it builds its expected cell from `frame()->FCurrentDate`. If `FFirstCellDate` or the current date is invalid, it expects the cleared position {0, 0}. That branch exists because the grid does not yet map dates to cells. The rebuild test likewise skips itself when `FDayMemos` is empty after `InitFrame`. These hedges hide whether the behaviour exists at all. Once the month grid places dates and the day view creates memos, the tests should state the behaviour flatly.

For the reset, I pin a fixed `FCurrentDate` of 22 May 2024 on every iteration. I also assert up front that `monthCell` puts it at (4, 3). That cell differs from the stale selection (5, 5) and from the cleared (0, 0), so the test can tell a real relocation from a plain clear or from no reset at all. Cases that do not reset, such as 0 to 1, must still keep (5, 5). In the second test, one event at 9:00 followed by `InitFrame` must give exactly one day memo, so an assertion replaces the skip. The frame code that locates dates and builds memos has to change with this, and I still need to check how `FFirstCellDate` is set once `FCurrentDate` is assigned directly.